Typing a key into a text element repaints the whole sheet view, even when only one row changed. This happens because any repaint request made inside an update bracket becomes a full repaint. Repaints from a text layout should cover only the area that actually changed. Whole-view repaints are wasteful on every keystroke, and a narrow repaint keeps typing responsive.

In TSheet::InvalidateRect, any request made while FUpdateCount is above zero sets spRepaintAll and throws away the rectangle. EndUpdate then sends snRepaint with no rect. The text layout runs inside such a bracket, so every key repaints everything. A second pending flag, spRepaintArea, can fix this. It unions incoming rectangles into FRepaintArea, and EndUpdate reports that area only if no full repaint is also pending, in which case the area flag is dropped. I merge only when RepaintsByArea holds: every open update is a layout update and no full repaint is pending yet. An ordinary update may change things that nobody invalidates precisely, so it still degrades to a full repaint. A null ARect also stays a full repaint. Once the union is as tall as FViewSize, I switch to spRepaintAll. Little is lost by that, and it spares later callers from computing rectangles.

Elsewhere, the header needs the new flag, the layout counter, and the TSheetLayoutUpdate scope. The textor's FormatText has to use that scope and invalidate only the laid-out rows. Tests should pin down that a key produces exactly one snRepaint carrying a rect. That rect should span the edited row, including an element it pushes right, and stop at the next row. Unchanged rows of the same paragraph should be left out.